Loading a bad project file only reports a bare IDE-50. Nobody can tell whether the file was missing, truncated, had a bad signature, held an unknown property or was not a regular file. Saving also writes to whatever OptionsFile the project file stores, so a project file copied from elsewhere could make the IDE overwrite any file. Load errors should name the fault, and saves should go only where the caller decides.

Right now Corrupt() throws EError(IDE, 50) with no detail, and every fault in the decoder lands there, from the reader running off the end to a wrong tag or an unknown property name. ReadWholeFile uses an ifstream on whatever path it is given, so it would open a FIFO or device too. WriteProjectFile(options) writes to options.OptionsFile, and that value comes straight from the file just read. I'll give Corrupt a "why" string attached through WithDetail and pass specific texts: "it ends early", the bad header, the signature, the unknown property by name, and wrong value kinds. Reading moves to the shared regular-file reader, so special files are refused and the reason reaches the detail.

For writing, the path becomes a parameter. The caller, CQIDESource::SaveProjectFile, computes ProjectFileName from the source path and sets OptionsFile to it before writing. It skips the write when nothing changed and the file still exists. OptionsFile stays in the format but is never trusted as a destination. The tests should pin down the exact detail for each damaged byte, and show that a missing, truncated or special file is named with its reason.